Two client-side behaviours of the station's outgoing connection need to be guaranteed. First, when the station connects as a control point with remote sidetone enabled, the far end should receive a pause, a version request and the keyer settings before the speed packet, so it is configured before keying starts. Second, a dotted IP address that has no reverse DNS name still has to work as the target: the station should log it, connect to it and go async rather than give up. Both need tests so they do not regress.

The test peer can only listen on one fixed address. `Listen` builds its address with `Loopback(port)` and binds there, so every client test talks to the same loopback address, and that address very likely has a name in the hosts file. That means nothing exercises a target that resolves forward but has no reverse record. If the connection code looks up a name for the address and treats a failed lookup as fatal, or logs only the name, no current test notices. I want the peer to bind a chosen host, with `INADDR_LOOPBACK` as the default so existing callers are unaffected. Overwriting `sin_addr.s_addr` with `htonl(host)` after `Loopback(port)` is the smallest change and leaves that helper alone.

For the second test I use 127.0.0.2. It is still loopback but typically has no name. I set `settings.ip_address` to "127.0.0.2" and require `OpenConnection` to return 1. The log must contain the bare address right before "Activate Async Mode", which shows the dotted form itself is reported when no name exists. Then the peer must accept the connection and `net_connected` must reach 1. One edge case is platforms where 127.0.0.2 is not configured on the loopback interface, where the bind itself would fail. The `EXPECT_EQ` on bind would show that plainly, rather than it looking like a station failure. Whether the connection code needs a fix for this still needs a look.

The first test covers the control-point handshake order. I enable remote sidetone through `settings.net_flags |= kNetRemoteSidetone`, make the pot the speed source with `pot_speed_active = 1`, and set `pot_wpm = 31`. After connecting, I read three packets at once. The first 20 bytes must equal a `PKT_PAUSE` with value 0 and the next 20 a `PKT_VERSION_REQUEST` with value 0. The packet-type byte of the third packet, at offset 41, must be `PKT_KEYER_SETTINGS`. I check only that byte, because the settings payload depends on defaults that this test should not freeze.

The next packet must be `PKT_SPEED` with value 31. That proves the speed comes from the pot and arrives after the settings, not before. The existing introduction test keeps pinning the plain, non-control-point order.